A drawing is saved by writing a temporary file beside the target, syncing it, closing it and renaming it over the old file. Nothing tests what happens when any one of those steps fails, for example on a full disk or an I/O error during sync, close or rename. We need a way to make the Nth file operation of a save fail, once or from then on, and a test showing the old drawing stays intact, no stray file is left, and the next save works. Temporaries left by a killed save also pile up and should be cleaned away.

Today `OdDbDatabase::Impl::write` makes a temporary named `target + ".XXXXXX"` with `mkstemp`. `FileSink::put` writes through it in a loop that retries on `EINTR`. Then `write` calls `fsync`, `fchmod`, `close` and `rename`, and on any throw it unlinks the temporary and rethrows. The design looks right, but no test reaches the error branches, because a real disk will not fail on demand. If the process is killed mid-write, the temporary stays behind, and nothing removes it later.

I want a deterministic fault at the call sites themselves. A small counter, `faulted(err)`, goes up once for every file operation that can fail a save: each `::write` call in the sink loop, the `fsync`, the `close` and the `rename`. When the count equals the configured operation, or passes it in persistent mode, `faulted` sets errno and returns true. The write fault uses `ENOSPC` to look like a full disk, and the others use `EIO`. Setting the fault to 0 disables it, but the counter still runs, so a test can learn how many operations a clean save takes and then sweep every one. Two entry points go in a new `DbFileFaults.h`: one sets the fault and resets the counter, one reads the count. The state is atomic because saves may run on other threads. I'm not counting `fchmod`, whose result is already ignored, the cleanup `unlink`, or the directory sync after the rename, since by then the new file is already in place.

`close` needs care. The descriptor has to be closed even when the fault fires, or every faulted run leaks it. So I call `::close` first, keep its result, and only then consult `faulted`. The existing branch already sets `fd = -1` before throwing, so the catch will not close it again. For `fsync` and `rename`, short-circuiting past the real call is fine: a skipped rename leaves the old file untouched, which is exactly the failure being simulated. In the sink loop a faulted write returns -1 with `ENOSPC`, which is not `EINTR`, so it throws right away.

For stale temporaries I am giving them a distinctive mark, `".sltmp-"` followed by mkstemp's six characters. The old pattern, a dot plus six characters, would also match unrelated files: a neighbour like `f.sldrw.backup` has exactly six characters after the dot. After a successful rename, a scan of the target's folder removes names that are exactly the target's base name, then the mark, then six more characters. That runs before the directory is synced, so the removals become durable along with the rename. I only clean up on success; after a failure the catch has already removed this save's own temporary. When the target has no slash, the folder is "." and names are unlinked as they are.

The test writes a first drawing, changes `INSUNITS`, and saves a second file with no fault to count operations, expecting at least four: writes, sync, close, rename. Then, once and persistently, for every operation from 1 up to that count, it sets the fault, expects `OdError`, clears the fault, and checks that the original bytes are unchanged and that exactly two regular files remain, so no temporary is left. Finally it saves with no fault, reads the file back and finds the changed units, which shows the in-memory drawing was not disturbed by the failures.

The other file that includes the new header is the test. Any existing code that looked for the old `.XXXXXX` names still needs a check.